On PostgreSQL, exporting a large selection (on the order of a million receipts) is slow in two places. Pinning the selection scans the selected rows once to fill the pick table and then again to read the totals. Claiming the receipts does extra work per receipt: it keeps a key on the claim table and marks the receipts exported in the same statement. Its joins can also spill to disk, which makes locking revisit table pages. Pinning should take one pass and claiming should lock quickly, with the same totals and the same claimed set as today. SQLite behaviour must not change.

Today `ExportSelection::pin` runs `fillPickTable` and then `pickTotals` for both dialects. On PostgreSQL that means the selection statement's rows go into the pick table, and a second query joins back over it to produce myCount, mySum, MinKPRQ, MaxKPRQ, MaxN and Pinned. For PostgreSQL I want one statement instead. It reads the selection once into a CTE that keeps only RecordId, DKSE, CZRQ, KPRQ and DEQY. It inserts the RecordIds into the pick table with On Conflict Do Nothing, returning a row per insert, and computes the totals straight from the CTE. The date expression becomes a Case, because PostgreSQL has no iif.

The result columns must come in the same order and under the same names, so the caller's `q.value(0..)` reads keep working. A test should check that, plus a row count and Pinned count on a known selection. Two edge cases need care. This path reports MaxN as a constant 1 and does not apply `condition_`, whereas `pickTotals` did. Count(*) counts the statement's rows, while Pinned counts distinct new RecordIds. I need to confirm that the PostgreSQL selection statement yields each receipt once before relying on this. Coalesce keeps mySum at 0 for an empty selection.

On the claim side, `claimAndMarkPinned` and `markClaimed` go away. The isExport = 1 marking moves to later, driven from the run's journal entry. That part lives elsewhere and still needs checking, so that receipts this run claimed are still marked and receipts another run took first are not. The header comment on `claimPinned` should say so. The PostgreSQL claim table is filled once per claim, probably from one update's returned rows with each receipt appearing once, so its primary key only adds an index look-up per receipt. I drop the key for PostgreSQL and keep SQLite's Integer Primary Key. `dropPendingFromClaim` and `countClaimed` should be checked to make sure they don't depend on uniqueness.

Finally, the claim's joins over about a million receipts spill to disk in batches with the default work_mem. Locking then visits each page once per batch. Raising work_mem with Set Local keeps the hash in memory, and Set Local confines it to the claim's transaction. The setting only takes effect inside a transaction, so I must confirm that `claimStillQualifying` runs inside one. I issue it right before `claimPinned`, and only for PostgreSQL.